When every recipient of a message is refused at RCPT TO, the SMTP client still sends DATA. The server then answers with its own error (e.g. "554 no valid recipients"), and that reply is what gets raised. This is a wasted round trip, and the error reported hides the real cause, which is the recipient refusal. The client should stop before DATA when no recipient was accepted and raise the server's refusal reply instead. The connection must stay open, the message's recipient lists must be left intact, and no success event should fire.

Today SendMail goes through RSET, MAIL FROM and one RCPT TO per recipient. It reports each refused recipient through OnRecipientNotFound and carries on, then sends DATA no matter how many recipients were accepted. If none were accepted, the server refuses DATA and the exception carries that 554 text. The existing test pins this down: its transcript ends "RCPT TO:<b@example.com>\r\nDATA\r\nQUIT\r\n". I want the client to count accepted recipients. If the count is zero after the RCPT phase, it should raise an Exception with the refusal reply, "550 unknown\r\n" in the single-recipient case, and never send DATA.

I could leave DATA in place and rely on the server to reject it. But servers differ here, and some may even accept DATA with no recipients, so deciding on the client side is more predictable. It also reports the cause the user can act on. The early exit has to behave like the other refusal paths. Connected stays true, so a later Disconnect still sends QUIT. PostMessage.ToAddress is not cleared, and OnSuccess does not fire. When several recipients are all refused, I need to decide which reply to raise. Using the most recent refusal reply seems reasonable, and I should check how other parts of the code keep the last server reply.

This also changes another test. MultiLineRepliesNeverAnswerTheNextCommand has its only To recipient refused with a multi-line 550, yet it still expected DATA and a multi-line "250-queued" reply. Under the new rule it would stop early. So I add an accepted carbon-copy recipient, c@example.com, with a "250 ok" reply, which keeps the DATA path and the trailing "\r\n.\r\nQUIT\r\n" assertion meaningful. That also confirms Cc recipients count toward the accepted total. The renamed test should pin down the raised text, the connection state, the unchanged recipient count, zero success events, and a transcript with no DATA.